The window test checks sizes, placement and label text, but it never checks that the colours the operator relies on are actually painted. The status strip should read "Board found !" on lime, and all eight relay lamps should show red while every relay is off. The test also needs to confirm that the Setting dialog, opened by right-clicking a step bar, is a separate window titled "Setting" and not a child drawn inside the main window. Without these checks, a styling or parenting regression could pass unnoticed.

Today layout() grabs the cells widget and compares one pixel below the row against the window's face colour. It then shows the form and moves on to the Setting dialog and the pages. Nothing samples the strip (Panel27) or the relay lamps. A stylesheet that fails to apply, or a palette that is set but never painted, would still pass. The right-click test confirms only that the dialog is visible and not modal, and checks its Edit2 text. A dialog created without a window flag, or with the wrong title, would slip through.

Right after f.show() I grab the whole form once and sample pixels from that image, rather than calling grab() on each widget. Sampling the form is closer to what the operator sees, because anything drawn over a widget would show up. A small helper maps each widget's rect centre, shifted 6 pixels down, into form coordinates. The offset probably keeps the sample clear of the text, which sits around the centre, so the pixel is background colour. I expect exact colours: QColor(0, 255, 0) for the strip and QColor(255, 0, 0) for each of indicator(1) through indicator(8). All relays start off in a fresh Rig, so every lamp should read red. The comment above layout() needs updating to mention the painted colours.

For the dialog, I extend the existing QVERIFY so it also requires isWindow() and windowTitle() == "Setting". That covers the separate-window requirement without a new test. If these checks fail, the painting or the dialog's flags and title probably need fixing elsewhere, and I should check how Panel27 and the indicators get their colours.